A free-money offer's cool-down does not survive restarts reliably. Its finish is saved as whole seconds of the low 32 bits of a millisecond clock, and the value passes through a float on the way. That clock wraps, so a saved finish can point at the wrong moment after a restart, and long cool-downs come close to the limit of its range.

Wanted: finishes are saved as an absolute moment that stays meaningful across restarts and clock wraps. Starting the game must still leave a cool-down where it was. Saves already made in the older form must keep naming the same moment.

Today the store keeps an offer's finish in whole seconds of a clock that is the low 32 bits of a millisecond counter, and the value goes through a float. At these magnitudes a float holds only about a quarter of a second, so the arithmetic can fall just below a whole second. The current test pins that a value read back is written back unchanged, whatever the clock's milliseconds were at load time. It probes a handful of clock readings where the float sum used to drop under the second, and it advances the clock to each reading through a modulo of 2^32.

The deeper fault is the reference itself. Seconds of a wrapping 32-bit millisecond clock only mean something until the next wrap. After that, a stored finish names a different moment. A wall-clock reference has no wrap to worry about. So I want the finish stored as whole seconds since 1970, taken from Engine::getTimeMs, and kept in integers.

I could just patch the float rounding and keep the old reference. That would leave the wrap in place, so I am not taking that route.

Older save files still hold values in the 32-bit-clock form, so loading has to recognise them and turn them into the new form, naming the same moment. The new form's numbers are current epoch seconds and are far larger, so telling the two apart by magnitude is probably enough. I still need to settle the exact boundary in the loading code. Once an older value is read, the offer's count-down should run from the moment it names, and the next save should write the epoch form.

The test gets a small helper that builds the event XML with a given finish_time. It loads it into a cFreeMoneyEventInfo, saves it, and returns the written attribute together with getCountDown().getTimeLeft(). I step the clock by amounts that leave it at different milliseconds within a second.

At each step I check new-form finishes relative to now, covering a past one, a zero offset, one a bit ahead, one a day ahead and one thirty days ahead. Each must come back exactly as written. That last case also covers the long cool-downs that strained the old range.

For the older-form values "1000" and "86400", the written attribute must differ from the input, because it has been upgraded. Reading the upgraded value back must then give the same time left within a second. The file needs Platform.h for getTimeMs and TextConversions.h for wideToUtf8. The save side has to change to match, and I need to check any other code that builds these finishes from the old clock.